The room cipher still learns about room events by re-parsing their JSON text, even though the client already reads the events it acts on (a peer leaving, its own status changes) from the server's MessagePack value. That means two readers that can disagree on what counts as a well-formed PeerLeft, and the cipher keeps its own JSON event parser. The cipher's event hook should take the shared typed event record instead, keeping today's behaviour: forget a peer when it leaves, forget all peers only on the client's own status change, and pass everything else on.

Right now RoomCrypto::observe_room_event takes a string_view of JSON, runs parse_event from the cipher's events header, and returns if that fails. Inside try_with_state it removes a peer on PeerLeftEvent and clears all peers on RoomStatusChangedEvent, but only when the origin is OwnStatus. push_peer_changed also relies on that header's peer_changed_json. So the cipher has its own parser and writer, separate from the shared records code that reads server events once into an EventRecord variant and writes the stream's JSON.

I'll switch the hook to take a const brenn::common::records::EventRecord&. The records module already makes the decisions the cipher needs. PeerLeft requires a single "peer_id" that fits 32 bits, so a negative id, a string, a float or a repeated key comes out as OtherEvent. A RoomStatusChangedEvent is never read from the server. I could keep a string overload that delegates, but then the JSON parsing stays alive. One reader is the point here. push_peer_changed moves to records::peer_changed_json, and the include of mirk/crypto/events.hpp goes. Whether events.hpp can be deleted outright still needs a look for other users.

I'll classify the event before taking the lock. A PeerLeftEvent pointer, or the own-status flag, is decided outside try_with_state. Anything else returns early, so passed-on events never touch the state mutex. That does not spare the concurrency test, which calls observe_room_event in a loop with peer_left(99), from taking the lock. Inside the lock the branch is just "left, else clear". A poisoned lock still goes through try_with_state for the two events that matter. The test after poisoning expects no throw from observe_room_event, only from encrypt_outgoing_datagram and peer_status.

The edge cases are worth keeping explicit. A status change from the server (origin Server) must not clear peers. Since the records reader never produces a RoomStatusChangedEvent from server data, this only comes up when a caller hands over such a record with Server origin, and the origin check stays for that case. OtherEvent with either origin does nothing. The old tests fed malformed JSON, such as peer_id -1 and a "reconnecting" status. Those inputs now become OtherEvent at the records layer, and their detailed classification is tested there. Callers of observe_room_event elsewhere, such as the room link that feeds server events and own status events, need updating to pass the record instead of the text. They probably already have a StreamEvent with both parts.

In the cipher binding tests I'll add small helpers, joining() and peer_left(p), that build records. They should pin down the following. OtherEvent from Server or OwnStatus leaves peer 7 Encrypted. A Joining status from Server leaves it Encrypted too. peer_left(7) makes 7 Unknown and leaves 8 Encrypted. A Joining status from OwnStatus makes 8 Unknown. The master key and sending state survive all of this. The poisoned-lock and many-threads tests should keep working with the record form.